The command-line test that starts the application on a bare X server and expects nothing on stderr fails in the AddressSanitizer build. LeakSanitizer reports a leak there. The test should pass in that build too, with the application still running without a session bus.

Right now the test's environment hook removes DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER, and then the test runs with --catalogue, --search and --screenshot. It expects exit code 0 and an empty stderr. With the bus address unset, libdbus probably falls back to autolaunch for the display. It tries dbus-launch, that fails, and it leaks the buffer it read. LeakSanitizer prints that leak to stderr in the asan build, so the test breaks there. The leak is inside libdbus, not in our code.

I could add a suppression file for LeakSanitizer, but that hides the leak instead of avoiding the attempt. I'd rather keep the intent of "no session bus" and set the address to "disabled:". libdbus then refuses to connect and doesn't autolaunch, so there is nothing to leak. The normal build should behave the same. I'll add a comment explaining why the variable is set to that value rather than removed. The test itself already pins down what matters: exit code zero and no output on stderr.